A stream RPC call can run past its deadline when the server always has bytes ready to read. The wait only times out when nothing arrives, so a peer that sends an endless reply at full speed keeps the call going indefinitely. Once the deadline has passed, the call should end with RPC_TIMEDOUT, whether or not data is waiting.

Today AwaitSocket loops on poll with deadline.RemainingMilliseconds() as the timeout. Once the deadline has passed, that value is 0. A socket with data already queued still returns ready from poll, so the wait reports kReady and the reader goes on. A peer that never lets the socket go empty therefore never lets the wait report a time-out. The fix I want is to check the deadline at the top of each turn of the loop and return kTimedOut before polling. I'd add a Passed() helper on Deadline for this. It should also work for an unbounded deadline, probably because RemainingMilliseconds gives -1 there rather than 0. Checking only after a failed poll would not help, since poll does not fail here.

To test this, the fuzz harness needs a way to have the reply already in the socket before the call starts. That means a new flag bit that sends the whole stream first, without the call's xid. The stream must fit in the socket buffer, because nothing reads it yet. RpcReplyInput also needs a deadline parameter.

The test should wait until a 1-second deadline has passed, then run the call with the reply ready. It should expect RPC_TIMEDOUT. A runtime case for an endless reply sent at full speed should also expect a time-out.